The "Output Options" dialog can only produce the single report the layout defines. Users want to choose, in the same dialog, another available report over a period of days they set, with the dialog refusing a period that ends before it starts.

Today TReportSetupDialog offers only destination, format, file name and printer settings, so Choice() carries nothing about which report to make. I am giving the dialog an OfferReports method that callers invoke after construction, rather than widening the already long constructor. Callers that offer nothing keep the dialog unchanged, and an empty report list leaves it untouched. The header needs the report combo box and two date edits. They start as nullptr so that accept() and Choice() can tell whether reports were offered at all.

Index 0 of the combo box is the default report. The period only applies when index is above 0, so the date edits are disabled otherwise, and accept() checks from <= to only in that case. A test should confirm three things: the default selection leaves report empty, a later selection fills report, from and to, and an inverted period is rejected.